When an export is saved into a folder that no longer exists, or one the app may not write to, the user gets either a generic "restart the app" style fault or the system's English error text. Neither says which folder is the problem or what to do about it. The message should name the folder as the user knows it and give the real reason: the folder is missing, or the app may not write there. It should appear in the user's chosen language, including Roman Urdu. A failed save must also leave no partial file in that folder.

Today, when `exporter::writeFile` fails at the folder, the exception that reaches `fault::userText` is probably classed only by its error number. A read-only folder comes back as the generic `fault_read_only` text, which is what the export button's test compares against. A missing folder likely falls through to the system's own English message. Neither carries the path, so the user cannot tell which folder to fix. The error from the file layer already holds the path and code. What is missing is an export-specific reading of it.

I want two strings, `export_folder_missing` and `export_folder_read_only`, each with a `folder` placeholder filled with `QDir::toNativeSeparators` of the target's folder. They need English and Roman Urdu wording. Mapping the system's error text would keep it in English. Reusing the generic read-only fault would drop the folder. So the choice has to be made from the error code and the path, where the export fails, and the result has to reach `fault::userText` as text already in the active language.

The test belongs at the exporter level, driven directly and without the button or worker thread. It covers both reasons and both languages, set with `strings::LangScope`. It checks that the text equals the looked-up string, contains the shown folder, and starts the way each language's wording starts. The folder's entry list must stay empty afterwards, so no partial file is left behind. The hard case is running as root, where permission bits are ignored and the button test simply skips. Here I switch the file-system uid and gid to 65534 with `setfsuid`/`setfsgid` only around the write. I open the parent directory's group and other bits so that user can reach `out`, then switch back before restoring permissions so the temporary directory can be cleaned up. Since those calls are per thread and the write runs on the test thread, the switch covers exactly the call under test.

Alongside this, the export button's failure test should expect the new folder-naming texts in both languages. The export path should also treat a refused sync through `Disk` as a failure, never as saved. That is worth pinning there with a `Disk` that throws from `sync`.